The applet-style property page, and the other property pages with it, pull everything from the global application object: applet settings, the model editor, the user-prompt service, and the current item and menu. This ties the dialogs to the full wizard application. They cannot be built or tested on their own, and the editor layer cannot be reused without the app. The pages should get what they need from whoever creates them. They should behave as they do now, reading and storing the same settings with the same undo titles and prompts, but with no dependence on the global app object.

Right now CDlgAppletStyle reaches through theApp() for everything. LoadFromModel and IsStale read theApp().m_params. StoreToModel copies m_params, overwrites the seven page fields, and hands the result to theApp().Editor().SetAppletSettings with the page Title(). OnAnimateSpeed and OnBackgroundStyle build their child dialogs from m_params, run them through theApp().Prompts().Exec, and store the changed fields the same way. The integer fields and the colour button are created without any prompt service, so they probably also reach the app themselves when they need to report a bad value or open a colour picker. Because of this, the page cannot exist without the whole application singleton.

The cause is that there is no explicit context. The page base class only takes a title, an id and a parent. I will give CPropertyPage a const CEditorContext& and make every page constructor accept it and pass it on. Each page can then call Ctx() to get the editor, the prompts, the selection and the params. For this page, Ctx().Params() replaces m_params, Ctx().editor replaces Editor(), and Ctx().prompts replaces Prompts(). The includes move from the app/ headers to the editor/ ones, and the app header drops out entirely.

I considered keeping theApp() and adding test hooks, or injecting only a settings pointer. Both leave the singleton in place, and the second does not cover the prompts or the editor. One context object lets the other pages follow the same pattern. CDlgMenuStyle can drop its local HasCurrentMenu helper in favour of Ctx().selection.HasItem() and Menu(), and CDlgItem can read Ctx().selection.Item(). The widgets should take an IUserPrompts& too. So CIntegerField and CColorButton gain a prompts parameter, and the file-local NamedField helper grows a matching first argument. These are constructor signature changes in other files, and every caller has to be updated.

Ordering is one edge case. Build() runs inside the constructor and already calls Ctx(). That only works if the base class has stored the context before the derived body runs, which it will, since the base initialiser runs first. The context is held by reference, so whoever creates the sheet must keep it alive longer than the pages. I also want the copy-then-modify pattern kept in every store path, so that fields this page does not own, such as the open and close speeds or the border, are preserved. The StoreGuard around each SetAppletSettings call stays.

Everything that constructs these pages needs a look: the property sheet and the main window, wherever theApp() currently supplies the state. They must build a CEditorContext and pass it in. The context also has to expose Params() with the same meaning as the old m_params, probably by forwarding to the editor's model.

For tests, I want a page built against a fake context holding a scripted IUserPrompts and a real CModelEditor. The test should confirm that LoadFromModel shows the params and that IsStale goes true after one field is changed. StoreToModel should record a single SetAppletSettings under the page title and leave unrelated settings untouched. When the animate and background dialogs are cancelled through the fake prompts, nothing should be stored. When they are accepted, only their own fields should change, under the dialog's window title. Invalid integer input should go through the injected prompts and not through any global.